When the app shuts down after a failure, such as running out of memory, an exception thrown by one shutdown step skips every step after it. The player's settings then go unwritten, and a throw from the destructor ends the process. Each step should still run, with any failure logged and kept inside.

Today the AppBase destructor calls Shutdown, then WriteDemoFile, AskAboutHardwareAcceleration and the KillDialog loop, all unguarded. Shutdown itself runs PreTerminate, the demo volume restore, StopAllMusic, RestoreDisplayMode, hiding the window and WriteToRegistry in sequence. This path is often reached after something has already gone wrong. A throw from PreTerminate or StopAllMusic skips the registry write. If it happens inside the destructor, the exception escapes a destructor, which is implicitly noexcept, so the process terminates.

One try/catch around the whole of Shutdown would still skip the later steps. Instead I wrap each step separately in a noexcept ShutdownStep that catches everything and logs "Shutdown: cannot <step>: <what>". The logging itself can fail when memory is gone, so it has its own catch. The mixer's fill and the headless catch-up also need to swallow bad_alloc, because sound calls can run during shutdown. The test should cover three cases: PreTerminate failing, StopAllMusic throwing bad_alloc during an explicit Shutdown, and the same failure during destruction. Each case should log its line exactly once, and MusicVolume and InProgress must still be written.